The Help → Manual item hands the manual file to whatever the desktop opens it with. It always picks the single English manual, whatever UI language is chosen, and where no viewer is set up for Markdown nothing useful appears. F1 does nothing. I want the manual shown inside the application in its own window, in the current UI language where a translated manual ships (German at least), otherwise in English. It should show the report pictures it refers to and have a search box that says when a text is not found. F1 should open it, and asking for it again should bring the open window forward rather than stack copies.

Today `Printout::manualPath()` looks for manual.html and then manual.md in the program folder, its docs/ folder and ../share/doc/floka, and takes the first match. `openManual` turns that path into a file URL and passes it to `Shell::instance()`, or to QDesktopServices when no shell is set. It returns false when nothing is found or the open fails, and with a dm it tells the user. Nothing in it knows about the UI language. What the user sees depends on what the desktop has registered for .md. The current test checks that a manual path is found, that `openManual` succeeds, and that the recording shell received one file URL ending in manual.md or manual.html.

The root cause is that the manual is handed off, not shown. A language-aware file name alone would still leave the viewer to chance. So the manual gets its own window, a `ManualWindow` built on a QTextBrowser. `openManual` then takes the dm, the language position and a parent, and returns that window. It returns null when no manual is found or loading fails. `manualPath(int language)` first tries manual.<code>.md, with the code from `UiLanguage::codeOfPosition`, then falls back to manual.md in the same three folders. I drop the manual.html lookup because the window renders Markdown itself. A Russian UI without a written manual gets the English one, and the test should cover that.

For "raise, don't duplicate", I search the parent's direct children for an existing ManualWindow before creating one. That keeps one window per parent without a global singleton. Tests and the screenshot tool can use throwaway parents without leaking state between runs. If loading fails and there is no parent, nothing would own the new window, so I delete it. The dm message keeps its existing wording. The shell and QDesktopServices includes go away from the printout code. The main window passes `m_langPos` and `this`, and the Manual action gets `QKeySequence::HelpContents` so F1 works. The screenshot main should also open the German manual under a scratch parent and shoot it, which means that program now needs the ManualWindow header. I expect `findText` to wrap from the end back to the top, and to show a label named ManualNotFound when the text is absent.

One edge case is the report pictures. The manual refers to report-page1.png, which sits beside the file, so the browser's document base URL has to be the manual's location for relative images to resolve. Another is search: it must start at the top on a fresh window and wrap rather than stop at the last hit. Otherwise repeated F3-style searching goes silent.

The test becomes data-driven over German, English and Russian. Each row carries the expected file name, a heading word and a search term. For each row it checks the following. The path ends with the right file, and the window is visible. The recording shell received nothing, since no outside viewer is used. The plain text contains the heading. The document can resolve report-page1.png against its base URL into a non-null image. The first search selects the term, case-insensitively. Repeated searches come back to the same selection start, which shows wrap-around. The not-found label starts hidden and shows after a search for a nonsense string. Calling `openManual` again returns the same pointer and leaves exactly one ManualWindow child.

The loop that cycles searches until it returns to the first hit could spin forever if wrapping broke and find kept landing on new positions. In practice find must fail or repeat, so this is acceptable.